The canvas tests are noisier than they need to be. Controls are added through the free testenv helper instead of through the test window itself. The mouse-capture test spells out a separate lambda for each event that only forwards to a shared logger, and it declares its expected-events type inside the loop. The paint test also fills the whole canvas when its check reads only one pixel near the corner. I want these tests shorter and easier to read, matching how the other GUI tests are being written, with every checked behaviour kept exactly as it is.

Today the fixture's SetUp builds the window with a lambda that calls `testenv::Add<fw::Canvas>(w, "canvas", 20, 20, 40, 30)` and needs two lines for it. I will add the canvas through the `TestWindow` instead, the same way the application test now adds its push button. The geometry stays 20, 20, 40, 30. I will shorten the name to "c" so SetUp fits on one line. Before relying on that, I still need to check that nothing in this file looks the canvas up by its old name.

In `MouseDownTrueCapturesDragAndUp`, `note` currently takes a label plus coordinates, and each of the three bindings wraps it in its own lambda. I'll turn `note` into a factory. It takes the label and returns a handler of `(int x, int y)` that captures `events` by reference and the label pointer by value. The labels are string literals, so the pointer stays valid. `MouseDrag` and `MouseUp` can then bind the factory's result directly. `MouseDown` is different because its handler must return whether it takes the mouse. It keeps a small lambda that calls a captured `down` handler and returns `take`. The trailing space now lives in the label ("Down ", "Drag ", "Up "), so the recorded strings still read "Down 5,5" and so on, and the expected vectors stay unchanged. I'll move the `Events` alias up to declare `events` itself, which removes the alias that now sits inside the loop.

In the paint test, the handler fills 0, 0, 40, 30 through `canvas->Graphics()`, but the assertion right after it reads only `PixelAt(1, 1)`. A 9×9 patch at the origin covers that pixel and paints far less of the canvas. The test then unbinds `Paint` and refreshes, and probably checks that the backdrop comes back. A smaller fill keeps that part of the test easy to reason about.

The assertions need no changes. The capture test should still show that a true return from `MouseDown` brings drag and up events at 70,5 even when the mouse is outside the canvas, and that a false return brings only the down event. The paint test should still show that drawing through `Graphics()` lands immediately at (1,1). If the rewritten handlers build the same strings, every expectation should hold as before.